Forecast searches over long ranges with many pairs and aspect angles take far too long. Every step the engine solves a cubic for every pair, every aspect and every whole turn in range, even when the difference curve cannot come near any target in that step. Slow pairs also query real positions whenever the difference moves under half a degree a day. I want the same events and moments found, much faster. Real positions should still decide where precision truly needs them: near a station, and when a body is close to the Sun.

Today examinePair builds the pair's difference samples, fits a SampleCubic through them and then loops over every aspect angle, both signs, and every turn from turnsLow to turnsHigh. For each target that survives the ±90° checks it calls cubicRootsInStep. Most pairs in most steps are nowhere near any target, so almost all of that work finds nothing. On top of that, refine falls back to source_.pointLongitude whenever the slope at the root is below kSlowDifferenceDegPerDay (0.5°/day). That is a costly evaluation and it fires for many ordinary slow pairs, not only at stations.

My plan is to compute, once per cubic, the range of values it takes inside the step. I take the two endpoints and any turning points strictly inside (0, h), found from the derivative's quadratic or its linear case when c3 is zero. I widen that range by what the root finder itself accepts, using kRootResidualLimit, kStepRootMargin times a bound on the slope, and a small relative term. That way a value outside the range really has no root that cubicRootsInStep would report. The pruning must never drop an event the old code found, so it has to be at least as permissive as the finder.

With that range I can reject a whole pair with one comparison. I gather all targets modulo a turn, meaning 0 and ±angle normalized, into a sorted list. A binary search tells me whether the widened range, wrapped to [0, 360), meets any of them. The widening per pair is its largest orb in interval mode and zero when exactOnly is set. A span of 360° or more always passes. I compute the per-point cubics and ranges in makeWindow. In stored-longitude mode the pair's difference is the moving point's longitude minus a constant, so I can probably test the moving point's range shifted by targetLongitude before building d at all. I should check that this matches how d is unwrapped there. For pairs that pass, I narrow the turn loop to turns whose target lies within the range plus orb, and skip the root search when the target itself is outside the range. In interval mode a target within orb but not reachable still goes on with empty exact roots, so the entry and exit of the orb are still handled.

For refine I'm keeping the 0.5°/day threshold as the guard, but only near the Sun. Below a new, much lower station threshold of 0.05°/day the real positions always decide, because a tiny position error becomes a large time error there. Between the two, the polynomial is trusted unless a body of the pair, other than Sun and Moon and within kBodyCount, is within 5° of the Sun at the second sample. Near the Sun the light bending changes quickly and the samples misrepresent it. With a stored target only the moving point matters. The stored flag is now needed earlier, so it moves up.

Edge cases include the wrap at 0/360 in mayReachTarget, which the front-plus-360 check covers. Others are negative ranges handled by normalize360, a pure quadratic or linear difference, and orbs large enough to make the span exceed a turn.

Tests should confirm that the event list and moments are unchanged on existing searches in both exact-only and interval modes. They should include a target just at the step boundary and an interval that only grazes the orb. One case should have a pair slowing between 0.05 and 0.5°/day far from the Sun (now polynomial) and the same near the Sun (real positions). A true station must still be refined from real positions.